Headless AVI recording always captures the full output at one fixed rate. Users want to record only part of the output, starting from a given column, and to choose the frame rate written into the AVI file. The resulting file must open correctly, with the cropped width, the right frame count and the requested rate.

The recording test currently runs the binary headless with saveavi and checks the file in out/ with ffprobe: 12 frames, 64 by 48. The request means recording now has to honour a horizontal offset, saveavi_x, and a rate, saveavi_fps. The width written to the AVI header and the per-frame buffer both have to shrink to res_x minus the offset, and the rate header has to carry the requested fps. That work lives in the recorder and in the option parsing, probably elsewhere in the project, and I still need to check how those two keys get wired through. The recording height probably stays the full res_y.

The test should run with res_x=160 and saveavi_x=100 and expect 60 by 48 over 12 frames. It writes to a separate avi_dir and uses its own instance name, so it does not clash with the earlier run. ffprobe reports r_frame_rate as a fraction, and the exact numerator and denominator depend on how the header encodes the rate. So I parse it with sscanf and compare within a small tolerance, not matching the string.